The analysis report text (title, ticket count, the numbers and stars headings, the "most to least frequent" note and the star-pairs heading) has its Spanish and English strings written side by side in the code. That makes it impossible to add or fix a language without editing source. We are moving the UI to Qt's translation catalogues, so this report should draw its wording from the same translation machinery as the rest of the application. The output must be unchanged for Spanish, and English must come from the catalogue.

TextoAnalisis builds the plain-text report through Texto(idioma, spanish, english) calls. Each label is a pair of hard-coded literals: "ANALISIS"/"ANALYSIS", "Apuestas : "/"Tickets : ", "Números"/"Numbers", "Estrellas"/"Stars", the frequency suffix, and "Parejas de estrellas"/"Pairs of stars". The English wording sits only in hard-coded literals like these, out of reach of translators and lupdate. The same pattern runs through the analysis window, the generator, the algebra helpers and the prize summary, and all of them are being moved over together.

My plan is to include core/Traduccion.h and have each label come from En(idioma).translate("Analisis", spanishSource). The Spanish text stays the source string, so Spanish output matches today's. English now has to come from the catalogue. I'm choosing a per-call translator keyed on idioma over the global tr(), because this function takes the language as a parameter and has no QObject. Callers can therefore ask for a report in a language other than the one the UI is in. I'm giving it its own context, "Analisis", separate from "frmAnalisis", because the report and the window may translate the same word differently.

One catch: the source strings carry leading spaces and trailing " : ". The catalogue entries have to keep that spacing exactly, or the columns shift. The English catalogue also needs the old English texts entered so output stays the same; "Tickets : " for "Apuestas : " is the easy one to miss. The table layout and TextoParejas are untouched. A test should render the report for both languages and compare it with the previous strings line by line, with the English translator loaded.